The Morvane keyboard and mouse device classes each carry their own copy of the same logic. Both load a profile, reset to the default template (skipping a template that has no usable device section), read light names from the defaults and the user's light configuration, and report a failed settings write to the main window only once until a write succeeds again. The mouse also has its own way of taking the profile's light lists. The copies are already drifting apart. I want this logic kept in one shared place, with each device's behaviour left exactly as it is.

Today the keyboard's OnCommandDone runs on the worker's thread. On Status::Ok it clears writeFailureReported_. On a failure it returns early if the transport is closed or a failure was already reported. Otherwise it traces and posts DeviceMessage::kSettingsWriteFailed with the kind row and the status. The mouse's NoteWrite does the same thing, but its guard is outcome.sent instead of the transport being open, and it uses a fixed trace text. Both devices also define UserFolder as a thin wrapper over platform::UserDataFolder(KindName()). Both have the same LoadProfile (set the paths, then Load), the same LoadDefaultProfile template check, and the same LoadLightConfiguration. The mouse's ApplyProfileLighting also loads the light config and swaps the light list and effect steps under their locks by hand.

The keyboard and mouse guards differ, so I keep the shared failure routine neutral. It resets the flag on Ok, and on a failure it does an atomic exchange, traces `what` with the status, and posts. Each device keeps its own precondition and calls the routine only when status is Ok or its condition holds. For the keyboard that condition is the transport being open; for the mouse it is a sent outcome. This keeps one subtle behaviour: a failure while the keyboard is closed neither posts nor touches the flag, so a failure already reported stays reported. The base uses an atomic for the flag. That matters for the keyboard, which calls from the worker thread, and it is harmless for the mouse.

The profile, template and light-name loading become free functions beside the existing devices::SetProfilePaths. They depend only on the kind name, the profile name, the light config name and the light name index, so they need no base-class state. The template check must stay as it is: only a document whose Device[0] is an object gets loaded. Otherwise Load would "repair" the template by writing to it. The caller must still return before ReadProfileSettings, SaveProfile and RefreshPage when the check fails. The light-list swap instead goes on the USB base class, because it touches that class's locks, list and generation counter.

Other things follow from this. UserFolder and each device's own writeFailureReported_ should come out of their classes and headers. MacroCount then calls platform::UserDataFolder directly. I also need to check whether the keyboard's and mouse's store_ members are still used anywhere else once these functions stop using them. The shared helpers build their own CJsonFileStore, which is probably fine if it holds no state, but that needs a look.

Tests should pin down several cases. Repeated failures post once, and a success re-arms the report. A keyboard failure with the transport closed posts nothing and leaves the flag alone, and so does a mouse write that was never sent. A template without a device section leaves the profile unchanged and nothing is saved. With no user folder, the light names come from the defaults alone.